Expanding bases of small matrices currently wakes a whole team of worker threads, even though the work takes only about a millisecond. That wake-up cost buys nothing and may slow down small cases. Small inputs should be handled on the calling thread alone, while large ones keep their parallel speed-up.

Right now expand_in_row_groups default-constructs its ThreadTeam, so every call spreads its row groups over the full team, however small n is. With up to 64 row groups and at least one row per group, a small matrix still ends up with many tiny groups handed to several threads. The thread overhead outweighs work that takes about a millisecond. I'll pass the team size explicitly: compute_threads() when n is at least 128 rows, otherwise 1. I'd rather keep one code path with a single-member team than write a separate serial loop. That way grouping, ordered hand_on delivery, interrupt checks on the calling thread and Abandoned handling all stay identical.

I still need to check that ThreadTeam takes a thread count, and that a count of 1 really runs everything on the caller without starting workers. Tests should confirm that results for n just below and just above 128 match, and that interrupts still fire in the single-thread case.